In the day's-sales list, a ticket card is read to assistive technology only as one line, built in the model and in a different order from what is painted: the amount and time come before "ANULADO". Inside an opened card, screen readers reach nothing. They cannot get at the point of sale, vendor and date rows, the individual lines, or the reprint and cancel buttons. I want an opened card's parts to be readable and reachable one by one. The texts should match the painted card exactly, so blind or low-vision sellers can review and act on tickets.

Today VentasDelDiaModelo::data answers Qt::AccessibleTextRole by building a string inline: "Boleto #" plus the number, then the subtitle, amount and local time, and ", ANULADO" last when the ticket is cancelled. The delegate paints the title separately with its own "Boleto #" literal. So the same words are written in two places, and the spoken order differs from the painted one. Nothing describes the rows inside an opened card. An accessible interface for those parts needs texts that match the painting, and it should not copy them a third time.

I'll make the tarjetaBoleto namespace the single source. titulo gives "Boleto #" plus the number. cabeza joins title, subtitle, "ANULADO" when cancelled, amount and time, which is the painted order, and the model role returns it. datos gives the three header rows: point of sale, vendor, and the date as dd/MM/yyyy with " a las " and the local time. numeroLinea pads the played number to two digits. lecturaLinea reads a line as number, symbol, the existing detalleLinea text and the line total. The delegate then paints with titulo, and it gains a partes() list of rectangles so a separate accessible file can expose each child. The buttons also need Return/Enter to click them, because keyboard focus reaches them there. Moving the texts into the model instead would tie them to a role per part, and the delegate couldn't share them as easily.

Edge cases: a cancelled ticket must put "ANULADO" right after the subtitle. Numbers below ten must keep their leading zero. Disabled buttons must swallow Enter without clicking. Tests should check the accessible children's names of an opened card, the head text order, that an opened one-ticket card fits wholly in view, and that cancelling through the buttons still works.